If the host closes the plugin window while the user is still dragging the memory ring or the loop tape, the parameters being dragged can be left mid-gesture. The drag opened a change gesture with the host, but the mouse-up that would end it never reaches a component that has already been destroyed. A host may then keep those parameters in touch or write state. Closing the window mid-drag should end every gesture the drag opened. A release that arrives after the window is gone should not open anything new.

As I understand it, the memory ring opens a gesture on FOCUS when it is pressed and dragged. The loop display opens gestures on both SECTION ends while its tape is dragged. Both probably close those gestures only in their mouse-up handling. If the host destroys the editor between press and release, that handler never runs. The host then sees a begin with no matching end, one for the ring and two for the tape. I still need to check each component's teardown to confirm that nothing currently ends the gestures there.

Closing only in mouse-up is the weak point, so the component's own destruction should end whatever gestures are still open. I prefer that to relying on focus loss or hierarchy-change callbacks, because the host can destroy the editor in ways that never send those. The fix has to count per parameter. Ending a gesture twice, once in teardown and again on a late release, would unbalance the host just as badly. A release that lands on the window after the part is gone must also not start a gesture.

For the test I want to see what a host sees, so I'll add a gesture counter to the test helpers. It listens to every processor parameter and tracks begin/end per index. I'll use a part harness that shows a single component in a window. I'll run one table-driven test with two cases. The ring case aims FOCUS and expects one parameter open during the drag. The tape case sits on a playing 40-bin, 8-second loop and expects two open. The tape needs a snapshot first so its layout exists. Each case presses, drags, destroys the part, then releases on the window. After the destroy and again after the release, the test checks that no parameter still has a gesture open.